When a control's type is not one of the types the inspector's type pop-up lists, the pop-up shows nothing at all, so the control seems to have no type. It should show the type's code in its place, or its number when the code has a zero byte or is 0. Code fields also accept short entries such as "ab" and silently pad them with zero bytes. Anything but four characters, or a code's full number, should be refused with a message. The subgroup field may still be emptied to clear it.

Right now, when the inspected control's tag matches no entry in the type pop-up, the inspector leaves the pop-up with no selection. The tests then expect an empty `currentText()`, and the "unknown type selects nothing" row pins that down. So a control whose type is 'icon' shows a blank pop-up next to a code field that reads "icon". The two controls disagree, and the blank looks like missing data. I want the pop-up to keep index -1 for an unlisted type but show the code as its placeholder text. That way nothing pretends to be a listed item, and the user still sees what the type is. The code has to be written the way the code field writes it: four characters when they are printable, and the "0x%08X" form when a zero byte comes first. Type 0 is the odd case. The tag field stays empty for it, but the pop-up still needs something visible, so it shows "0x00000000".

The second problem is on entry. Typing "ab" into the type code field stores 0x61620000, and the subgroup field turns "abc" into 0x61626300. The trailing zero bytes are invented. They also make a code that can't be typed back the same way it reads, because a code with zero bytes displays as a number. I'd rather refuse anything that isn't a whole code: exactly four characters, or "0x" followed by exactly eight hex digits. I'll put that test in one helper that both fields share and test it on its own. That covers 8-bit characters, one character beyond the basic plane that still counts as one, upper-case hex, a number one digit short, and letters above 127. The alternative is to pad and then warn, but that still writes a value the user didn't mean, so refusal is cleaner. Empty stays accepted for the subgroup, because there it means "no subgroup" and stores 0. For the type field, empty is already refused and remains so.

The pop-up also has to move back. After an unlisted code has been entered, choosing a listed type must put that type's title back in the pop-up, and not leave the old placeholder showing. In the test, choosing the edit type has to show "Text Field".

In the tests I'll add a small `shownType` helper. It returns the placeholder when the index is negative and the current text otherwise. The control-view data then gets two columns, `listed` and `popupShows`, and replaces the blank row with three rows: 'icon' shown as its code, 0x00706963 shown as its number, and 0 shown as "0x00000000" with an empty tag field. In `typePopupAndCodeField`, the "ab" entry moves into the refused list along with "but". So the change counter ends one lower, at 4 instead of 5. I'll also check that the pop-up shows "abcd" and then "0x00616263" after those entries.

For the subgroup, the rows "three", "empty" and "8-bit" become: "abc" and "a" refused, leaving "old!"; "menu" accepted; empty clearing to 0; and "ü!ab" stored as 0x9F216162. Each case should also check the dialog message label. It must be non-empty exactly when the stored value stays the old one, so every refusal says why and every accepted code clears the line.

While in this file I'll fix the "zrv2, subgroup ab" row. It expects "Version 1, 0 controls." for a version-2 document, so it now expects "Version 2, 0 controls." I still need to check that the dialog summary label actually reports the document's version, so that this expectation holds.